The statistic screens (actions 403 to 412) have to run their reads directly on a record set, not through the database's usual exec() path. Those reads are currently invisible to the test failure injector. Tests need to fail them the same way they fail ordinary statements, so the screens' read-failure handling can be checked.

The Database class already takes a FailureInjector through setFailureInjector, and exec() consults the private injected(sql, error) helper before it runs a statement. A returned true fails that statement. Readers that prepare and step statements on their own, such as RecordSet's direct read, never go through exec(). So an injected failure never reaches them. DataGrid is being split into a read step and a setRecords step so a screen can keep its rows when a read fails, which makes it important that those direct reads can be failed on purpose.

I could duplicate the check in RecordSet by holding its own copy of the injector. I would rather expose the existing injected() as a public const member, so there is a single source of truth for which SQL fails and with what message. Its behaviour does not change, only where it is declared. RecordSet's load then has to call it before it reads, which I still need to write. A test should inject a failure on a statistic screen's read and check that the error surfaces and the earlier rows stay.